The widget test helpers take control names as Latin-1 `const char*`. Tests that build names from Qt strings, such as `lblPlayer%1` with a seat number, must wrap every call in `qPrintable`, or convert through a `QByteArray` and keep it alive. Each test file also repeats a long list of Qt includes. The helpers should accept Qt strings directly, and one shared header should bring in what widget tests need.

Today `Child`, `Text`, `SetText`, `Click` and `HasFocus` take `const char* sName` and turn it into a `QString` with `QString::fromLatin1` before calling `findChild`. Callers that already hold a `QString` have to convert it back down. The dialog tests do this with `qPrintable(sRow)`, or by building a `QByteArray` only to pass `constData()`. That is noisy, and the temporary's lifetime is easy to get wrong. Taking `const QString&` removes the round trip. String literals still work because `QString` converts from them implicitly. The one spot that still needs bytes is the `qFatal` message, and `qPrintable(sName)` handles that. Helpers further down, such as `AnswerAfterFirst`, should take `QString` too.

On headers, the support header currently forward-declares `QDialog` and `QWidget`, and every test includes its own widget headers. I'd rather have that header include `<QtTest>` and `<QtWidgets>` once. Then this source file and the test files can drop their separate Qt includes. Test files that use `QtCharts` still need that include themselves. Tests should keep finding controls through both literal and composed names.